The logind sleep-inhibitor test and the screen-inhibitor test each keep their own copy of the same private-bus setup. That setup starts dbus-daemon, points the system or session bus variable at it, skips the test when dbus-daemon is missing, and fails it when the daemon did not start. The two copies should become one shared definition so they cannot drift apart. The behaviour of both tests must not change.

Today LogindSleepInhibitorTest creates a PrivateBus in SetUpTestSuite and sets DBUS_SYSTEM_BUS_ADDRESS before anything in the process connects to the system bus. It deletes the bus in TearDownTestSuite and keeps it in a static inline pointer. At the top of its own SetUp it skips when dbus-daemon is not installed and asserts that the bus has an address. ScreenInhibitorTest does the same thing for DBUS_SESSION_BUS_ADDRESS, using an out-of-class static. Only the environment variable differs between them, so I will write one gtest fixture template that takes that variable as a non-type parameter. The template goes in the private-bus header, which then needs to include gtest. I am not using a runtime argument, because SetUpTestSuite is static, and a template parameter also gives each suite its own static bus.

The tricky part is the derived SetUp. GTEST_SKIP and ASSERT only return from the base SetUp, not from the caller. The logind fixture therefore has to call the base and then return early on IsSkipped() or HasFatalFailure(). Otherwise it would connect to a null or empty address. The tests themselves should keep passing when dbus-daemon is present and be skipped cleanly when it is absent.